Playing a channel's phrases one file at a time leaves the gaps between them uneven. Each phrase is started on its own, so the start-up time of each playing probably adds to the intended silence. The phrases of a channel should sound as one continuous stream, with each interval timed by the audio output itself. Completion should mean that every phrase has been heard. The worker needs a way to tell how many phrases have started to sound. Separately, a path that is not a regular file, such as a FIFO or a folder, must be refused at once instead of hanging.

Today IPhrasePlayer plays one phrase file. The caller opens it, sets the volume, then repeats Rewind and Run and polls until kComplete, which means that file reached its end. Whatever silence goes between phrases is probably timed outside the player by the worker. Every restart adds pipeline start-up and preroll latency on top of that silence, so the intervals drift and vary. Adding more careful timing around Rewind and Run would not help, because the latency is inside the media pipeline. The interval has to become part of the stream the output clock plays.

So I am reshaping the interface around a queue. Open still loads the first playing, and SetVolume applies to that one. Each later playing is appended with its own volume and the silence before it. A call marks that nothing more will be queued. A count reports how many playings have begun, including the opened one. Rewind goes away. kComplete now means every playing has been heard. Several edge cases need defined behaviour. Queueing before anything is open, or after the end mark, fails. Queueing while the stream plays must work. If the stream drains before the end mark, it is still playing and waits, and both Stop and destruction must release that wait. Open must reject non-regular paths without blocking, which a plain open of a FIFO would do.

The GStreamer player, the fake player script and the worker all change with this. The fake plays its queue by the test clock and records the calls. Tests should pin down several things. Three queued files after the opened one end with a count of 4 and kComplete. A poll answers at once. Queueing after the end mark fails. Stop or destruction while waiting on an empty queue returns. A FIFO and a folder are refused promptly.